The serial device code treats the Linux COM port implementation as though it were the only one. Generic code builds it directly, which blocks adding other platform backends. The platform-specific port class should be kept apart, and shared code should get a device without naming a platform.

Today the bench test includes device/ComPortDevice.h and stacks a plain ComPortDevice as the "other program" that holds a port open during the search. The settings dialog's MakeDevice also falls back to std::make_unique<ComPortDevice>() when no m_makeDevice override is set. Both places tie generic code to one concrete port class. That class is really the Linux implementation, so I am moving it under device/linux as ComPortDeviceLinux. The dialog will then get its default through a device::MakeComPortDevice factory, and other backends can slot in behind that.

This benchmark runs real ports on Linux and calls InitSerial(3) on the competing opener, so here I use ComPortDeviceLinux directly rather than the factory. That keeps the test pinned to the backend it measures. Sorting the includes moves ConnectPage.h to the end. Every other file that includes the old header still needs a look. The test should still return -1 when InitSerial fails with withOthers set, and the timing comparison should not change.